When a disk image is read back and the read of one of its pieces fails partway, because of a bad block under the image file, the whole run read from that piece is zeroed and counted as lost. One unreadable sector can then cost dozens of good ones. A failed read should cost only the sectors that really cannot be read. Every other sector should come back from the image, and the zero-fill count should match the sectors actually lost. This has to work for multi-file and single-file images, including a run that crosses a piece boundary. As today, a failed piece read must not ask the bad-sector question.

Today ReadPiecePart opens the piece with OpenFileDevice and issues a single ReadAt for the whole run. If ReadAt returns a negative value, it zero-fills all count sectors of out and returns false. A short read, where the piece ends inside the run, is handled separately: the whole sectors that exist are kept and the rest is zeroed. An offset at or past the end of the piece asks the bad-sector question and retries once per call through reopenUsed. So the problem is the negative-return branch. It loses everything the run covered, good sectors included, when the image file has one unreadable block.

My fix is to retry a failed run sector by sector only after the bulk read fails. I want to keep the single large read as the fast path rather than always reading one sector at a time. The retry reads each sector at offset plus i times bps into its own slice of out. If a sector's read returns less than bps, I zero the part that did not arrive, starting from max(got, 0) within that slice, and count it as one zero-filled sector. A sector that straddles the end of the piece therefore keeps its real bytes and zeroes only the tail. The function still returns false, as the failed bulk read did, so callers see the same result and the bad-sector question is still not asked. That behaviour matters because the prompt belongs to the past-the-end case, not to I/O errors.

To test this I need to fail particular sectors of a real piece file, and OpenFileDevice gives me no seam for that. I plan to route every piece open through a small OpenPiece helper. It uses a test hook set by SetImagePieceOpenerForTest when one is installed, and OpenFileDevice otherwise. ReadDiskImageSectorsQuietly opens pieces too, so it should go through OpenPiece as well. Then the hook covers every piece open. The test wraps the opened file in the existing FaultyDevice with a FaultPlan whose badSectors lists the failing sectors. It is probably worth checking that FaultyDevice fails a bulk read that covers any bad sector and fails single-sector reads only on the bad ones, since the retry depends on that.

There are several edge cases. The bad sectors may be adjacent. A run may cross a piece boundary where only the second piece fails, and then the first piece's part must come through intact. A single-file image has larger pieces and bad sectors at the second and the last sector of the requested range.

The test uses small pieces of 64 sectors through SetImagePieceBytesForTest. Each sector holds a marker pattern of its absolute sector number. For each case it checks that ReadSectors returns 0, that exactly the lost sectors are zero and every other sector holds its pattern, and that ZeroFilledSectorCount rises by exactly the number of lost sectors. It also checks that prompts.badSectorQuestions stays at 0. After each case it clears the opener hook, resets the piece size and removes the piece files, so the cases do not leak into one another.